The home and in-call windows built on the shared frame do not follow display scaling. Their sizes, title bar and font sizes stay at scale 1 on high-DPI or mixed-DPI screens, while the login window already rescales. These windows should scale the same way, so they look consistent and readable.

Today the frame class derives from CBaseDlg but never starts a DPI scaler. Subclasses such as CHomeDlg and CLayoutBackgroundDlg call setStyleSheet directly with fixed pixel font sizes. So when the stretch factor changes, nothing resizes, and nothing rewrites the styles. CLoginDlg already handles this: it calls m_dpiScaler.init in showEvent. I'll do the same in the frame. I'll override onDpiChanged so it rebuilds the stylesheet from a stored template, where "{N}px" placeholders are multiplied by m_fStretchFactor, falling back to 1.0 when the factor is not positive. I prefer this over asking each subclass to handle DPI, because the rewriting then lives in one place. Subclasses switch to a protected setScaledStyleSheet that stores the template and applies it immediately.

Edge cases come next. The window should only be rescaled once the scaler is initialized, and not while maximized, so the restore geometry isn't clobbered. The title bar needs to be kept as a member so m_nTitleHeight can be refreshed after scaling. It also needs WA_StyledBackground so its new background rule paints. Literal sizes without braces, like the 1px border, must stay untouched. A test should check that the placeholders turn into the scaled values and that the plain values survive unchanged.